IniDocument's public surface is larger than anything outside its tests needs. It exposes FileName, HasByteOrderMark and CopyLines, and they exist only so that test helpers and the fuzzers can look inside a document or rebuild the spaced form by hand. Parse takes a string_view and always copies it. I want the class cut down to opening, parsing, reading, writing and rendering, with Parse keeping the text it is given rather than copying it. The tests should check the real output instead of the internals.

Right now, Open builds an empty document and then calls ParseText with a shared_ptr made from the whole file. Parse does the same thing with a copy of a string_view. ParseText stores that pointer in text_ and then scans it. FileName returns the stored name, and HasByteOrderMark reports byteOrderMark_. CopyLines writes out each section header, its lines, and a blank line into a vector. Its only caller is the test helper config_test::CopyLines, which feeds SaveSpaced and PlainByLineList. The fuzzers also compare HasByteOrderMark against a model.

I'll change Parse to take a std::string by value, move it into the shared text_, and have ParseText work on text_ in place. Open then only has to return an empty document for a missing or empty name, or otherwise return Parse(ReadWholeFile(fileName), fileName). That takes away the copy Parse made through make_shared. Callers that hold a string_view will wrap it in std::string themselves; the two fuzzers need that edit. I'll delete FileName, HasByteOrderMark and CopyLines outright instead of hiding them. Their only purpose was testing, and the rendered text already carries the byte-order mark, which is what matters.

Some tests have to change along with this. SaveSpacedText takes the file path as an explicit argument. The test checks on FileName are removed. So are the CopyLines test and the PlainByLineList comparison, together with the CopyLines helper and its include. The fuzzers stop checking the mark flag. One test of a line break inside a value should pin the spaced output directly: the value's line break is written as it is, and only the first "=" on each line is respaced.